Retire the InstrumentLink wrapper from the calibration-history command. Today it builds a link from run.instrument() and checks failure by passing the reply text to run.exchangeFailed. It should talk through the run's instrument channel like the other CLI commands, so exchange failures are reported consistently.

Today `history` constructs a temporary `InstrumentLink` from `run.instrument()` and calls `link.send` with `CalibrationHistory::Command`, the history timeout and one attempt. It then treats an empty reply, or `run.exchangeFailed(reply)`, as unreachable. The other commands are moving to `run.channel()`, and `RunContext::exchangeFailed` no longer takes the reply text. `CalibrationHistory::read` itself now takes an `InstrumentChannel&`. So this command is out of step and would not build once `InstrumentLink` goes away. I'll call `run.channel().SendString` with the same arguments. I keep the empty-reply check and call `exchangeFailed()` with no arguments. That probably reads the channel's last outcome, which I should check. The include switches to `instrument/InstrumentChannel.h`.

The clock commands pass an explicit `ExchangeReply` to `unreachable`, but this path only has a string. The plain `unreachable(command)` stays. It should still report an empty or failed reply the same way as before. A test should confirm that a silent or disconnected instrument still yields the unreachable exit. A well-formed history reply should still be split into lines and reported as before.